In the profile search window, typing into the name box does not offer the first profile name that begins with what has been typed. Users want that name proposed as they type, with capitals ignored and accents respected, so that "é" finds "Éole" but "eo" does not. It must stay quick with collections of tens of thousands of names. Separately, the result grid should follow the current row of the search results even when that row lies beyond what the grid has loaded, without forcing the grid to load every row.

The name box DBCombo1 is already wired to pick a profile on activation and on Enter through NameBoxEnter, but nothing completes a partly typed name. Its list comes from Data_Temp1, whose names stand in the order of their folded copies. Walking that list from the top to find a match would read every name. With large collections the list is probably read in pieces, so a linear scan would pull the whole list in.

Because the names are sorted by the folded name as SQLite sorts text, by UTF‑8 bytes, I can binary search. I fold the typed text with Database::foldName and convert it to UTF‑8. I compare it with the folded UTF‑8 of the middle row's name and narrow to the first row whose key is not less than the typed key. If that row's key starts with the typed key, its name is the answer. Otherwise the answer is empty. Comparing QByteArrays rather than QStrings matters: QString compares UTF‑16 code units, and that order can differ from SQLite's byte order, which would send the halving the wrong way. I wrap this in a file-local function and hand it to a NameBoxCompletion attached to DBCombo1, next to NameBoxEnter.

There are edge cases. An empty list gives no name, and std::max(0, rowCount()) keeps the upper bound from going negative. Empty typed text folds to an empty key, and every key starts with it, so the function would return the first name. I need to check whether NameBoxCompletion ever calls it with empty text. I also need to check whether value() on a row past what is read fetches it, or whether rowCount() only counts what is loaded.

In followCurrentRow, the grid model now grows only on request. I call m_gridModel->showUpTo on the current index before building the model index, so the selection can reach rows the grid has not shown yet. The search, while m_searching, steps to the last row for its gauge and then lands on the first. Following that step would make the grid load everything, so I return early when searching and the current index is at or past the grid's row count. Tests should pin the completion cases: capitals aside, accented capitals, an unaccented letter not matching, the second of two names sharing a prefix, a whole name, and no match.